The command-line tool accepts a `--service` address that the settings tab would reject, for example a wrong scheme, a missing scheme, a trailing path, port 0, or user info. Every command that takes a service should check the address the same way the settings tab does. A bad address should be a usage error: exit code 2, the usage text, and a message that names the command and the address and says what is wrong.

The settings tab already validates the base through ServiceBaseProblem. That function gives a Russian sentence meant for the GUI, so the CLI cannot reuse the text in English. Rather than parse that string or copy the rules, I split the check into ServiceBaseFault. It returns a TServiceBaseFault with the values None, Missing, Scheme, Trailing, Host and Port. ServiceBaseProblem becomes its Russian wording, and the CLI maps each fault to its own English phrase. That keeps a single source of truth for what may serve as a base. The CLI's argument handling for offers, routes, feed and watch still needs a look. It should normalize with NormalizeServiceBase, ask for the fault, and reject the address before any network work.

Tests belong in BadArgumentsExitTwoWithUsage. They should cover an ftp scheme, a bare host:port, a path after the host written in the `--service=` form, port 0 on watch, and the flag placed before the command. One exact message should also be pinned, the error for "https://user@host", which must start with the command name, the quoted address and "nothing may follow the host and port".